The command-line `payslips` and `paysheet` tools open the database without asking whether the signed-in operator is allowed to print wages. In the GUI, the 工资条 button checks a print-wages grant, and 工资表 checks a piece-summary grant inside a wage window that only certain grants can open. From the CLI, any operator who can open the database can write either PDF. I want the CLI tools to refuse exactly the operators the GUI would refuse, so that the command line does not become a way around the application's permission settings.

Right now `PrintRun` builds its command and sheet and parses the month and `--pdf`. It then calls `cmd.openDatabase(dm)` with no permission information at all. Both `RunPaySlips` and `RunPaySheet` go through this one shared path. So once the database opens, no grant is checked and the PDF is written. The GUI is stricter: each button checks its own grant, and the wage window has its own entry grants. The CLI should copy that.

The grants differ per command, so the shared runner cannot hard-code them. I will have each caller pass a `CliGrants` value into the `PrintRun` constructor. The constructor stores it in a member, and `start` hands it to `openDatabase(dm, needed)`. That keeps the check in the one place that already decides whether the run can go on, and it reuses the exit path that already returns 1 on failure. The other choice would be a second check after `openDatabase` returns. I prefer passing the grants to `openDatabase`, which means `openDatabase` and `CliGrants` need to exist in the shared command helper. They probably hold two sets: grants that are all required, and grants of which any one is enough to reach the window. I still need to check that the helper reads them that way.

For `payslips`, the required grant is `PrintWagesPermission`, with no extra window grant. The comment I am writing says the same grant also opens the wage window from the tool bar, but I should confirm that. For `paysheet`, the required grant is `PermissionId::PieceSummary`. It also needs one of `WageEntry`, `WageQuery` or `PieceQuery`, because I believe those are the grants that can open a wage window. I should confirm that list against the menu code. A wrong list would either block operators who are allowed or let through ones who are not. An admin or superuser bypass, if the GUI has one, should probably behave the same way here too.

Tests should cover several operators. For `payslips`, one without the print grant must get exit code 1 and no PDF file. For `paysheet`, one with `PieceSummary` but none of the window grants must be refused. One with `PieceSummary` and `PieceQuery` must succeed. An operator with only the window grants must be refused. Usage errors such as a missing `--pdf` should still be reported before any permission check, since that ordering stays the same.